When an address file fails to open and the reader has a specific reason for it, the window still shows only the generic "cannot open" message, built from the file error and the size limit. Users should see the actual reason so they can fix the book.

Today showAddressFile handles any file.error other than FileError::None the same way. It calls messages::cannotOpen with the path, the error and kAddressFileLimit, then returns, leaving the list, card and preview as they were. The AddressFile result can now carry a `problem` text describing what went wrong with the book. If that text is present it says more than the error code does, so the message should use it. When `problem` is empty, the generic cannotOpen message stays.

I'll branch on file.problem.empty(). Empty keeps the old message, and non-empty goes to messages::cannotOpenBook(path, file.problem). That function may still need writing or checking in the messages module. I'm not folding the problem into cannotOpen, because the limit text doesn't apply to a content problem. The early return stays the same. A test should open a malformed book and check that the message shows the problem text, and should check that an oversized or missing file still shows the old message. The drawCard call is only rewrapped.